The source-file model unit does two unrelated jobs: it holds the model itself (the list of records, its bookkeeping, the walks and operations) and it also writes the target symbol file. This makes the unit pull in command-line, line-parsing and output dependencies the model does not need, and its opening comment says little about how the bookkeeping stays consistent. I want this unit to contain only the model, with a header comment describing that bookkeeping. Writing the target symbol file must keep working and produce exactly the same output as today.

Today the unit has two sections. The first is the model: `source_files`, the cursors and the operations such as `sym_count_lines`, `sym_attach_data` and `sym_take_data`. The second writes the target symbol file. `sym_write_target` calls `sym_load_all`, opens an `out_target` on `cmdl_get_target_symfile()`, writes `IDENTIFICATION_LINE`, then the current time from `util_now_text`, then every record through `target_write_record`, and finally `END_LINE`. Only that second section needs `<cstdio>`, `postcmdl.h`, `postline.h` and `postout.h`. The model code does not use them.

I will move the writer into its own unit and keep its logic exactly as it is. That includes the rule that only a record's second line is tested with `line_read_instrumentation`. When that test passes and the record has `instr_times`, the line is rewritten as flags, time, `sym_rewrite_count` and `sym_update_count`. Any other line is copied as it is. A record with a null `line_list` writes nothing. Once the writer is gone I can drop the four includes it needed. I could have kept the writer here behind a separator comment, but then the model would keep dependencies it never uses. The model is the part other code relies on, so it should be the part left lean.

Other things have to change with it. The new unit must be added to the build. `sym_write_target` should probably stay declared in `postsym.h`, so its callers do not change. The new unit needs `source_files`, `source_file`, `line_node` and `sym_load_all`. I still need to check that `postsym_impl.h` exposes them, and move their declarations there if it does not. I am also rewriting the header comment. It will describe the last-record pointer, the predecessor links and the index by `util_file_name_key`, where the first record of a key is the one found. It will say that `append_record` and `unlink_record` keep this up to date, and that a list whose head or end changed elsewhere is indexed again before the next lookup.

A test should pin down that the target file is byte-identical before and after the move. It should cover a record whose second line is an instrumentation line and which has `instr_times`, so the line is rewritten. It should also cover the same line without `instr_times`, which must be copied verbatim, and an instrumentation-looking line in some other position, which must also be copied.